A project whose settings or template repeat a placeholder can make an HTML export grow without bound, and that eats memory. Exports should refuse a page that would pass a size limit and give a message instead. Users should be able to set that limit in ProgramSettings.ini as MaxPageMB under Export.

ExportContext::FromProgramSettings builds the context straight from TProgramSettings and returns it. It passes the document, the platform, the language table from lang.ini, the language, the form mailer key and the reporter. The context gets a byte limit that defaults to 64 MB, and the replace primitives will check it. But nothing here reads the user's setting, so every export would run with the default. I need to build the context into a local, set maxPageBytes from settings.MaxPageMB() shifted left by 20, and then return it. That keeps the constructor's signature as it is and leaves contexts built in tests free to set the field directly.

I cast to size_t before the shift so that a large MB value does not overflow int. The settings side probably needs a MaxPageMB accessor with a default of 64, and that still needs a look. Something in the pipeline also has to install a TextSizeLimit from ctx.maxPageBytes. Tests should check the 64 MB default and that a page exactly at the limit passes while one byte more throws EPageTooLarge.